Saved palette files always claim 256 colours, even when a run or the editor produced fewer. Formats that can record a count (GIMP, JASC, RIFF, Adobe colour table) should hold just the colours made and state how many. That way other programs don't show a long tail of black entries.

Today EncodePalette takes only the table and a format, and every branch writes kMaxColours entries. GIMP and JASC emit 256 lines, JASC's header hard-codes "256", RIFF sizes its chunks and count for 256, and ACT appends a fixed 0x0100 count with 0xFFFF for no transparent index. The caller knows how many colours it made, but that number never reaches the encoder. I'll add a colours parameter and clamp it to 1..kMaxColours, so a bad value can't produce an empty or overrunning file. The count then drives the loops, the JASC header and the RIFF sizes. ACT must stay 256 entries long, so I'll zero the entries after the count and write the count big-endian. Raw has no count field, so it keeps all 256 entries.

Callers must change too. RunPalette should pass input.choices.colours, and WritePaletteFile should take the count from its callers. Those callers still need a look; SavedPaletteColours is probably where the GUI keeps that count. Tests should check that each format reads back with the same colours and count. They should also cover the ACT trailing bytes and the clamping at 0 and 300.